The simulated phone answers every command line at once, even when a command such as a network search would take a real modem noticeable time. Commands need a way to report how long they work, so that a line's reply waits the sum of its commands' delays and host software meets realistic timing.

Today onCommandByte, once a line ends while command mode is on, calls runLine and puts the framed bytes straight into the Line event. Each handler returns a Reply, but no part of the Reply carries timing, so the event cannot say when the bytes should go out. The Interpreter's job is to produce bytes and events, not to sleep. So I give Reply and Event a milliseconds delay. onCommandByte resets a lineDelay_ member before runLine, runLine adds each handler's delay to it, and the total is copied into the event afterward. A member keeps runLine's string return type unchanged.

On edge cases, a command that ends the line with an error or prompt has its delay counted before the early return, which is right because it still did its work. Commands after it never run, so they add nothing. An overflowed line skips runLine and keeps a delay of zero. Whatever drains events still needs a look, since it must actually wait Event::delay before sending. Tests should check that the delays of two commands on one line add up, and that a line with no delaying commands has a delay of zero.